Some generators write the FORMULA record of Excel 97 sheets under the record numbers Excel 3 and Excel 4 used for it. Today the sheet reader skips those cells, so their cached results (numbers, or text in a following string record) vanish from the read sheet. They should be read like any ordinary formula cell.

The reader only recognises record type 0x0006 as a formula. Cell counting in CellsIn and the dispatch in SheetReader::ReadRecord both switch on biff::kFormula. A formula stored as 0x0206 or 0x0406 therefore falls into the default branch and is ignored. Because the fields the reader uses are laid out the same under all three numbers, I do not want a separate parser. I will add the two older numbers to the RecordType enum, with a comment on why they appear, and let them fall through to the same cases, so ReadFormula handles them and CellsIn counts each as one cell. Any other switch on kFormula elsewhere in the project probably needs the same check.

In the test helper, Formula takes an optional record type that defaults to 0x0006, so the existing tests stay unchanged. The new test writes a numeric result under 0x0206 and a string result under 0x0406, followed by a 0x0207 string record. It must pin down two things: the number comes back as "number 7", and the text formula still picks up its following string record as "text texto".